Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some if/else statements are squeezed onto one line, and trailing comments are not aligned. This noise shows up in every later review. Bring the code into line with the formatter without changing any behaviour.

In the ffmpeg comparison test for Mp4FileReader, the ReadSample call inside expectSamplesMatch wraps at a different point than the column limit requires. The trailing comment on the AAC config check is also not aligned with the comment on the next line. The same kinds of problems appear elsewhere. There are over-long signatures and calls, such as Mp4FileReader::Open and ReadSample, the remux loop, and early returns in findMovieBox. The writer has single-line if/else pairs, the box writer has a one-line BoxWriter::End, and there are misaligned comments in the writer and recording tests. I am running the formatter's output across all of these files rather than hand-editing only the worst lines, so the whole tree comes out consistent.

This is whitespace and line breaks only. No argument order, condition or comment text should change. In the test file, ReadSample keeps the same arguments in the same order, and the comment "AAC LC at 44100 Hz" gains only padding. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing moved except layout.